The signal light's serial line is written blindly. A write error, an unplugged cable or a light that has lost power goes unnoticed. The console keeps sending frames into a dead line and records a lamp as off when it may still be lit. The light does reply to each frame, so a missing or wrong reply should count as losing the light. After that, nothing more should be sent to it, and the lamp it may have left lit should be remembered. It should be possible to open the light again on the same port and bring back the wanted lamp. Losses and returns should be visible to the run.

Right now `SendFrame` writes the frame with `kWriteTimeoutMs`, ignores the result and pauses for `kPauseMs`. The comment says the light cannot answer in a way the console reads. That is not quite true. These are write-single-coil frames, and the device replies by echoing the request back, probably as Modbus does. Because nothing checks that reply, `TurnOffLamp` sets `m_state = LightOff` whether or not the off frame arrived. `OpenLight` sends its no-target frame into whatever is at the far end. The console cannot tell a working light from a dead one.

So `SendFrame` becomes a check. It writes the frame, then reads back exactly the frame's length within an echo timeout, and the reply must equal the frame byte for byte. A write that returns short, a silent line, a reply cut short and a reply with a damaged byte all count as failures. Checking only the write result is not enough, because a write can succeed into a driver buffer with no device on the other end. On failure I clear a new `m_answering` flag and trace it. After that, `SendFrame` refuses to write at all. I do not retry each frame, because every dead frame would cost a full echo timeout. Recovery belongs at one point instead: opening the port again.

The lamp state has to stay honest. If the off frame for the lit coil is not echoed, `TurnOffLamp` leaves `m_state` as it was, because that lamp may still be on. `ShowLamp` then checks `Answering()` rather than `IsOpened()`, so it never lights a new lamp behind one that did not go off. `CloseLight` no longer needs its own opened check around the close-coil frame, since `SendFrame` guards itself. It still closes the port, sets the state to off and clears the answering flag.

For recovery, `OpenLight` remembers the port number and baud rate. A new `Reopen(wanted)` closes and reopens on those values and treats the light as answering again. If a different lamp was recorded as lit, it first turns that lamp off, then lights the wanted one if the light is still answering. If neither step sent anything, it sends the no-target coil off as a harmless probe, so the reply still confirms the line. It returns whether the light answers. `ClosePort` drops the line without sending frames. `CheckLine` reads with a zero timeout on an idle line, discards any stray bytes, and treats a negative read as the line being gone. That lets a caller notice a vanished port between frames.

Elsewhere, the port interface needs a `Read`, and every implementation needs one too: the real serial port, the recording test port, and the fake ports in the controller tests. The run controller's light becomes a wrapper that is probably meant to keep slow writes off the interface thread and to call `Reopen` and `CheckLine`. It also gets a text for logging light losses and returns into the event log. That wiring still needs a look when I make the change.

The tests should cover each kind of failure: silence, other bytes, a short reply and a failed write. In each case, the unanswered off frame is the last frame on the line, `Answering()` turns false, and the state stays `LightTarget`. Later `ShowLamp`, `TurnOffLamp` and `CloseLight` produce only "close", and the state ends as off. The recording port must echo by default so the existing frame sequences still pass. Reopening should also be tested to confirm it restores the wanted lamp.